The voucher-editing window (frmComprobantes) belongs to whatever company was current when it opened. If the main window then switches to another company, it stays open. Clicking Guardar can then write the voucher under the wrong company. The window should close when another company becomes current, and saving should be refused unless its company is still the current one.

Right now frmComprobantes::Load builds its title and lists from EmpresaActual(). Nothing ties the form to that company afterwards. btnGuardar is wired straight to Guardar, so a save runs whatever company is now current. The voucher and its id really belong to the company the form loaded for. VentanaIVA already dealt with this by hand: it stored codigoEmpresa_, connected to Avisos::EmpresaActualCambiada and closed in AlCambiarEmpresa. I don't want to copy that per form. I am moving that logic into a shared helper from empresadeventana.h. In Load, VincularAEmpresa(*this) returns an object held in empresa_, and its Confirmar() gates actions. VentanaIVA passes a callback so that it still refreshes its title when the same company is announced again.

Here, the Guardar connection becomes a lambda that calls Guardar only when empresa_->Confirmar() succeeds. Salir stays ungated, because leaving must always work. empresa_ has to be declared in the header, which still needs a look. Binding in Load, not in the constructor, matters because the form may be constructed before its company is set. A test should switch the current company with the form open and check that it unloads. It should also check that Guardar writes nothing when Confirmar refuses.